The hidapi test only reads each feature report into a buffer exactly the size of the report. Real programs often pass larger buffers, such as 64 or 4096 bytes, when they read a feature report through hidraw. We want coverage that confirms the simulated pads answer such a read the way the kernel's hidraw does: the report's bytes and its true length. We also want it confirmed that a buffer shorter than the report fails.

Today HidapiTest checks that each pad opens and that its feature reports read back, but every read uses a buffer of exactly report_length. A wrong behaviour for oversized buffers would go unnoticed. The simulator could reject the length mismatch, pad the reply, or report the buffer size instead of the report's. A client built on hidapi would then behave differently under simpad-run than on real hardware. The kernel's hidraw fills the report bytes into a longer buffer and returns their count, and it fails a buffer that is too short.

I'll add a test that runs the probe with a "--feature 22:N" argument for several N: the exact length, length+1, 64, 4096, and length−1. It stays table-driven rather than being five separate tests, with each expectation tagged by the buffer size so a failure names its case. For the whole-buffer cases the output line must be exactly the normal answer line, which shows the length is the report's and not the buffer's. The exit status must be 0. For the short buffer it must be the GFEATURE ioctl failure with "Broken pipe" and status 1. In every case the "feature" output should have two entries, with the first being the line under test. The file's header comment should also mention longer buffers. The probe presumably already parses the "id:size" form, but that needs checking.